When the host's last message before it disconnects ends on a packet boundary and is followed by a pad byte, the board model never counts that pad as ignored. Terminators are only noticed after the framer hands over the next message, and when the endpoint goes away instead, the count is lost. Every terminator should reach the board's ignored-byte count at the moment it is taken, whether or not another message follows. The tests should also be able to tell a zero-length packet apart from no terminator at all.

Right now OutFramer keeps a running uint64_t of terminator bytes and exposes it through terminatorBytes(). Inside next(), a terminator is a fresh transfer of at most one byte that follows a message which ended where a full read ended. The framer clears that transfer, adds its size to the counter and loops on to the real message. FfsFunction::readLoop compares the counter with its own copy after each next() returns. If the counter moved, it adds the difference to s.ignoredBytes through board.edit before it calls onBulkOut.

The gap shows up when the host sends a padded message and then leaves. The first next() returns the 64-byte message. The second next() takes the pad byte and bumps the counter, but then the read throws because the endpoint is gone. next() never returns, so readLoop never compares counters, and the pad never reaches ignoredBytes. The counter is only read on the success path. The tests have a second blind spot. A zero-length packet adds 0 bytes, so "took a ZLP" and "took nothing" give the same total. That is why a case like the whole-packet message followed by an empty transfer can't pin the ZLP down.

I'd rather the framer report each terminator as it takes it than have callers poll a counter. The constructor gets a third argument, a callback that receives the size of each terminator: 1 for a pad byte, 0 for a zero-length packet. Inside next() I save the size, clear the buffer, call the callback and then clear open. The report happens before any later read can throw. I considered leaving the counter and also checking it in readLoop's EndpointGone handler. That fixes this one caller, but every caller would have to remember to do it. The ZLP ambiguity would also remain. With the callback, the counter member and terminatorBytes() go away completely.

In readLoop the callback adds n to ignoredBytes through board.edit. The loop body then shrinks to handing each framer.next(board.payloadOnlyLength()) result to onBulkOut. The ordering matches today's: the terminator is counted before the message that follows it reaches the board, which fits treating it as a byte behind the previous message. A 0-byte report makes a no-op edit. That's harmless and keeps the callback simple. Other OutFramer users, if there are any, still need a look, since the constructor signature changes for all of them.

In the test table, the terminators column becomes a vector of sizes, collected by a lambda passed to the framer. The padded full-speed cases expect one entry of 1. Cases that end on a packet boundary and get an empty transfer expect one entry of 0. That includes the full-speed 1000-byte chunk followed by a 128-byte message, and the high-speed 1024-byte message. Cases with no terminator expect an empty vector. That includes the pad inside a short packet at high speed, where the pad stays with its message and the message comes out at 65 bytes. MessagesKeepTheirBytes just passes a lambda that does nothing.

I'll add one new test for the case this fixes. A Wire at 64 bytes carries a single padded 64-byte message. The first next(0) returns 64 bytes, and the second throws because the wire has run dry; the test expects std::runtime_error, which the wire's failure presumably is. After that the recorded terminators must equal {1}. This shows the pad is reported even though nothing follows it.